The test helper that reports how a column of a row is stored uses SQLite's typeof(), which a PostgreSQL team database lacks. The same stored-value checks should also run against a server database, reporting 'null', 'real' or 'text' there under SQLite's names.

Today `stored` builds "select typeof(sql), sql from productos where id_producto=1" and joins the type name with the value, or "Null" when the value is invalid. Now that a Database can sit on a PostgreSQL server (`isServer()`), the statement probably fails there: no typeof function exists, and the program's SQL is only translated, not given new functions. Rather than make every test branch, I keep one helper. On a server it picks the type expression with a case: null becomes 'null', a `pg_typeof` of 'double precision' becomes 'real', and anything else becomes 'text'.

That mapping is coarse. Whole-number columns would read 'text', not 'integer'. So the expected strings in the tests that use this helper probably still need a look for the server run. Otherwise they need a note that only null/real/text are told apart there. A test should pin down a null, a double and a text column giving the same answers on both engines.